On first start the main window is sized only to fit the viewport beside the Bone, Keyframe and Weight Control panels. The hidden Bone Control panel has no room saved for it under Keyframe. Opening it later squeezes the viewport or the panels. The first size should leave space for Bone Control, still bounded to the screen.

Today MainWindow::start shows the Bone, Keyframe and WeightControl panels and hides BoneControl. It then resizes to sizeHint() bounded to the screen's available geometry, unless saved geometry is restored afterwards. Because BoneControl is closed, its dock contributes nothing to sizeHint. When it opens under Keyframe, its height has to come out of the space the window already has. This probably also moves the viewport, which matters for the tour, since it rubber-bands in viewport pixels. The tour now works those bands out from camera projection rather than fixed points, so it no longer depends on an exact viewport size.

I can't ask the closed dock for its size, so I add the BoneControl panel window's own height plus two font-metric line heights for a title line to the hint's height. The width stays as is. I keep the boundedTo(available.size()) clamp so small screens still fit, and a restored geometry still wins. A test should check that a fresh start is taller by at least the panel's height and never exceeds the available screen.